Options can be given values that parse fine but make no sense: a negative or absurdly large seconds value, a digest length below -1, or a count outside its range. Today these slip through and get clamped or misused later. Options should carry a rule that is checked when they are read, so a broken value is reported like any other invalid text. Also, a stray word on the command line silently drops every option after it, and this should be an error instead.

Right now the config header registers an option with Add(var, name, usage). MakeValue picks a holder by type, and the only check is whether the text reads as that type. Range limits live elsewhere. For example, ClampMaxDigestLength quietly maps out-of-range lengths to 65000, and SecondsToDuration returns nullopt, which callers have to remember to check. I want a second Add overload that takes a Rule<T> from rules.h and wraps the holder in internal::Ruled<T>. A value that reads but breaks the rule then fails the Set with the rule's reason, and a file or command line reports it through the existing invalid-value path. A rule attached to one Add is simpler than adding range knowledge to every Value type, and it keeps the MakeValue/AddValue split as it is. The default has to satisfy the rule too. If it doesn't, that is a programming fault, so a BadDefault that throws "default of <name> breaks its rule: ..." is the right kind of failure, next to UnsupportedType.

The header comment has to say that rule violations count as invalid, and that the command line takes options only, with a single final "--" allowed. Tests should pin several things. "-max-slots" outside 1 to 100 and a negative "-rate" are refused. "-max-digest-length=-5" gives "value out of range: it must be at least -1". "-dry-run false -max-conn=1" now fails with "unexpected argument \"false\"". And a bad default throws.